The replication data module has grown into one class that does everything. It holds the load's tables, buffers key translations and loaded-row marks, flushes them, answers conflict and sender queries, and also builds uploads. Because load state, key translation and upload all share one object's members, no part can be read, tested or changed on its own. An upload can also run into whatever a load is still holding back. I want load, key translation and upload to be separate, self-contained pieces. Callers of the data module must keep the same interface and see the same behaviour.

Today TReplDM owns a ReplContext through ctx_/cx_, and it also carries the whole load's working state directly. That state is tables_ (cleared in its own destructor), translatedLocal_, and four held-back buffers: translNew_, translOut_, loadedNew_ and loadedOut_. flushTranslations writes the buffered translations in two steps. New ones go in as plain inserts. Then the update-or-insert matches on TABLE_NAME, DB_ID and ID_VALUE_FOREIGN, so the newest finding wins. flushLoadWrites does the same for REPL_LOADED, and flushLoadWritesWhenLong flushes once the four buffers together reach 20000 entries. commit flushes and commits only when a transaction is open. rollback clears the buffers and rolls back. The upload and load extensions are worked out inline from cx_.main: .GTF and .LTF swap roles between main and non-main.

The cause of the tangle is that every concern is a member function of TReplDM, so anything can touch anything. FindByUniqueFields, for example, looks directly into translatedLocal_ with tkey(...). I want three owners. The first is a key translator holding the translation maps and their buffers, behind TranslateKey, FindLocalId, RecordKeyTranslation, IsStillTranslated and a narrow namesLocal query. The second is a Loader that owns the tables, cascades, held-back writes, conflicts and sender positions, and that uses the translator. The third is an Uploader that needs only the context. The load and cascade files then define their functions on Loader rather than TReplDM, and the upload file gets its own Job struct in place of TReplDM::Upload_.

TReplDM stays as the facade and forwards to these pieces. I keep the ownership pattern the class already uses for the context: a unique_ptr plus a reference (keysOwned_/keys_, loaderOwned_/loader_). Member code then reads the same as cx_ does. There is one catch. The initializer list builds the translator from cx_ and the loader from cx_ and keys_, and members are initialised in declaration order, not list order. The header has to declare ctx_, cx_, keysOwned_, keys_, loaderOwned_ and loader_ in exactly that sequence. Once the tables move into Loader, the destructor can be defaulted.

For the Uploader I construct a fresh one per call on cx_ and do not keep a member. It holds no state between calls, and the upload's sequence number lives in a parameter written inside its transaction. A short-lived object avoids a second copy of state that could drift. loadExtension moves to the loader, because it is the load's view of the file type. uploadExtension and uploadPath go through the Uploader.

The subtle case is Upload after a load that has not been committed. The upload reads its own snapshot, and whatever the loader still holds back belongs to the transaction that is being dropped. So before handing off, Upload tells the loader to drop its held-back writes rather than flush them. I still need to check how the current Upload path treats those buffers, to be sure the behaviour matches. rollback and commit must keep their present semantics inside Loader: clearing the buffers on rollback, and flushing only when a transaction is open on commit. The 20000 threshold and the order of the two-step flush (new translations before update-or-insert) have to move across unchanged.

Tests should pin down that the facade behaves exactly as before. The extensions must come out right for main and non-main. A commit after a load must write buffered translations and REPL_LOADED rows, while a rollback must leave none. TranslateKey called through TReplDM must see a translation the loader recorded during a load, which proves they share one translator instance. An Upload started while load writes are held back must not carry those rows. The upload's sequence numbering should keep counting on from the previous upload.